Saving the naming settings needs to write a file so that it survives a crash: flush it to the device, swap it in place of the old one in one step, and delete leftovers. The file-system abstraction offers none of this yet. The test double that fails file-system calls on demand must be able to fail these steps as well, so tests can check how saving handles each one failing.

The fault-injecting file system wraps a real FileSystem. For each operation it asks injectedError with that operation's tag. If that returns a non-zero code, it returns the code. Otherwise it forwards the call to m_real. Today it covers reading, creating and writing files. The interface is gaining flushFile, replaceFile and removeFile, and these are pure virtual, so the wrapper must override all three or it stops compiling. I follow the writeFile pattern exactly. I add FlushFile, ReplaceFile and RemoveFile to the Operation enum before Count, so any per-operation table sized by Count grows with it. Each override counts the call through injectedError and passes it on unchanged when nothing is injected.

Tests should check that each new operation can be made to fail on its own, and that the injected code comes back from that call. They should also check that a failed replace or remove leaves the real files untouched, since the real file system is never reached. Finally, a save that fails at the flush step should probably not replace the existing settings file.